The test and benchmark helpers still refer to the main window by its old Delphi-style name, TfrmVexaMain, from "app/VexaMain.h". The window is being renamed to MainWindow, so the launch-session fixture has to build and hand back that type, or the tests stop compiling.

Today this fixture includes "app/VexaMain.h". It holds the window in a std::unique_ptr<TfrmVexaMain>, and start() builds one from the scripted prompts and returns it by reference. The window class now goes under a plain Qt name, MainWindow, in "app/MainWindow.h". The setting controls are renamed too: TSupCheckBox becomes SettingCheckBox, TSupSpinEdit becomes SettingSpinBox, and TSupBind becomes BindingEdit. Methods move to lower camel case, such as loadCfgFile, saveCfgFile and supCommand. Every fixture that names the old types breaks. I could add a type alias to keep the old name alive for a while, but that would leave two names for one class. The other fixtures and the benchmark are switching outright, so this one should too.

This header only touches the type. The include, the member and start()'s return type all change, and the construction from the prompts keeps the same shape. Setup of the config, batch and program paths stays as it is. Nothing here calls the renamed methods, but any test that uses this session may still call LoadCfgFile or SupCommand. Those callers need a look. A clean build of the test targets is the real check, and the existing launch tests should pass unchanged.